The test doubles for dialogs and surroundings install themselves through bare set/clear calls in their constructors and destructors. Every other test and benchmark does the same by hand, pairing a set with a later clear to null. This breaks easily. An early return or a second double can leave a stale or null pointer behind. Clearing to null also fails to put back whatever was installed before. Installing a replacement should be scoped. Whatever was in place before should come back automatically when the replacement goes away, and the doubles should not be copyable.

Right now the scripted dialogs double calls DefineDialogos(this) in its constructor and DefineDialogos(nullptr) in its destructor. The scripted surroundings double does the same with DefineAmbiente. Because the destructor hard-codes null, nesting does not work: if one replacement outlives another, the previous one is lost rather than restored. The doubles are also copyable, and a copy would carry no install of its own, or would clear someone else's. I want to use the scoped SubstituiCostura<IDialogos> and SubstituiCostura<IAmbiente> from Costura.h, which probably saves the previous instance and puts it back on destruction. Each double gets one as a private member, m_instalado, constructed from *this. I delete the copy constructor and copy assignment, since the installed reference points at this object.

One edge case matters. m_instalado is declared after the double's other members, so it is destroyed before them. That means the seam is put back before the double's state goes away. The other callers switch the same way: benchmark mains hold a const guard, the real-surroundings fixture uses an optional guard it resets before the unique_ptr, and the filter test swaps in DialogosQt temporarily and resets. A test should check that after a double is destroyed the earlier seam, not null, is active again, including when doubles are nested.